Chapter captions in generated estimates are drawn at random for every chapter, so two chapters next to each other can come out with the same caption. That looks wrong and makes the tables harder to read. Neighbouring chapters, both path chapters and numbered sections, should always get different captions. The output should still vary with the seed and be reproducible for a given seed.

Right now `WriteChapter` fills `NAME1` with `random_.Pick(...)`. It picks from `PathSections()` for `kPathChapter` rows, and from `Sections()` after the section word and number for the rest. Each pick is independent, so nothing stops the same caption from landing on two chapters in a row. Filtering out repeats would add retry logic and more random draws. I would rather tie the caption to the chapter's number: take the caption at index shift plus number, modulo the list size. Consecutive numbers then walk through the list in turn and never repeat, as long as the list holds more than one entry. To keep seed dependence, I draw the shift once in the constructor from `random.Next() % 64` and store it in a new `captionShift_` member. It is declared after `random_`, so the initialisation order is fine. A small const helper, `NthOf`, does the indexing for both branches.

There are some edge cases. An empty caption list would divide by zero, so the vocabularies probably need checking to be non-empty. A one-entry list still repeats, which cannot be avoided. A negative number is cast to unsigned and wraps, but it still indexes within bounds. Because chapters no longer call `Pick`, the random stream consumed by later rows shifts, so existing seeded output changes. The header needs `<vector>`, the declaration and the member. A test should check that consecutive chapters get distinct captions and that the same seed gives the same captions.